I want the camera processor to keep a count of the requests it receives, broken down by request type. That lets tests and diagnostics check what a client actually sent. A request whose type falls outside the contract, whether too large or negative, must still be counted but must not get a slot of its own. All such requests should add to one shared catch-all count.

I want to read a per-type count of handled requests on CameraProcessor, probably through a static query such as GetRequestCount(type). I still need to check how dispatch currently classifies incoming types, because that decides where the increment belongs. The counters should be class-wide, not per instance. That is simplest to reach from anywhere, but it means tests can't expect absolute values, since earlier tests and StartConnected's own requests already added to them. The test therefore snapshots every slot first and compares only what it gains. The slots run from 0 up to and including CAMERAREQUEST_COUNT. The slot at CAMERAREQUEST_COUNT is the overflow bucket. Any type at or past the count, or below zero, has to be clamped into it, never used as an index. A negative type in particular must not read or write before the array. The query has to clamp the same way as the increment, so asking for 99 or -5 returns the overflow count.

The test should pin down several things. Two DetectCameras requests add two to that slot. One SetProperty adds one. TakePhoto, which is never sent, gains nothing. The bogus types 99 and -5 are counted even though they fail, each adding one to the overflow slot. I'll count on receipt, before any validation. Otherwise refused requests would go unseen, and they're exactly the ones worth counting.